On the sensor page for channel 1, not every input box has a visible label that is tied to it. The two serial-number boxes are the main case: a screen reader reaches them with no name, and a sighted user cannot easily tell which box is for which part. Every edit field and drop-down shown on the page should carry a visible, non-empty label linked to it as its buddy. The receiver's serial box should read "シリアルNo. 受光器". This matters for accessibility and for plain clarity on screen.

The sensor page for channel 1 shows a number of line edits and combo boxes. Some of them, at least the serial numbers, have no visible label bound to them through setBuddy, so nothing names them on screen or to assistive tools. The fix belongs in the page's layout code, which I still need to read. Each shown box needs a QLabel with text, and that label's buddy must be the box. For edit1069, the label text is "シリアルNo. 受光器". The other serial box needs a label of its own, so the two can be told apart.

A few cases need care. A combo box's internal line edit is a child of the combo, so the check has to skip any box whose parent is a QComboBox. Some boxes sit alone in a QGroupBox whose title already names them. For those I accept the group title as the label, as long as it matches the box's accessibleName. That saves an extra caption that would only repeat the title. Hidden widgets are not counted. Only what is on screen once channel 1 is shown is checked, since other channels hide some controls.

The test starts the page with start(true), shows channel 1, and collects every visible QLineEdit and QComboBox. For each one it requires either a visible, non-empty label whose buddy is that box, or a matching group title. It also checks that at least 8 boxes were found, so the loop cannot pass by finding nothing. Last, it pins the receiver serial label's exact text. I add includes for QComboBox, QGroupBox, QLabel and QLineEdit.